Render processes do not answer the component's script requests. The JavaScript extension module is never initialised at startup and never finalised at shutdown. It needs to come up with the other core modules so scripts in the page get answers, and it must be torn down in the proper order.

InitModules currently opens the shared block, which ends the process with exit code 0 if the block cannot be mapped. It then initialises the locker, the CEF error module and UntDwonMain. FinalModules tears these down in reverse. The JS extension module is never started, so a render process has nothing registered to handle script requests. I include its header and call InitVoraDCoreJsExtention after InitVoraDCoreCefErr and before InitUntDwonMain. I place FinalVoraDCoreJsExtention between FinalUntDwonMain and FinalVoraDCoreCefErr, which keeps shutdown the mirror of startup.

Putting it after the error module is deliberate. The extension probably reports failures through that module, so it must exist first and outlive it. I still need to check what the extension's init depends on, and whether it should run only in render processes or can safely run in every process. A test should check that script requests get answers in a render process and that shutdown follows the reverse order without crashing. The switch-prefix normalisation elsewhere is a separate fix.